The parametric search form's controls are moving into a designer-built layout, and the form will no longer offer its widgets (the results list, the animation, the progress bar, the Find button, the basing radio button and list) as public members. The screenshot program reaches into those members directly, so it stops compiling once they go. It should still open the form, fill in criteria, run a search, sort and select a row, open the base list and save the same set of images and the closing row count as before. It should no longer depend on how the form stores its controls.

The screenshot program drives a TfrmOrvaParam next to a TframeTubedata and saves numbered PNGs along the way. Today it uses form.ProgressBar1 to catch the half-way point of a run and form.btnFind to start the search. It reads form.lvwResults to sort by a column, select row 2 and count rows. It clicks form.rbPinoutBasing, opens and closes form.comBasing, and reads frames from form.aniTubes. The criteria helper `where` already finds its combos by object name ("com%1Style"), so part of the program already works the other way.

The form's header is dropping all of these public pointers and the StyleCombos/ValueEdits arrays. The widgets now belong to the designer class behind a Ui namespace forward declaration, and the form's own code reaches them through `ui`. Every direct member access in this program therefore breaks. One option is to expose `ui` or add accessors to the form. That would undo the point of the move, which is to stop making the form's internals part of its interface. The tests are switching to lookup by object name through a widgettest::Child helper. I'll do the same here with plain findChild. The helper sits under tests, so keeping this program on Qt calls alone probably avoids pulling test code into it.

I look up the tree view, the animation and the basing combo once, right after the form is shown, and reuse them. The progress bar is looked up just before the valueChanged connection. Find and the basing radio button are used once, so I find them where they are clicked. The lambda captures by reference but only uses `form` and `out`, so where the lookups happen does not matter to it. The names have to match the designer's objectName values exactly: "lvwResults", "aniTubes", "comBasing", "ProgressBar1", "btnFind", "rbPinoutBasing". If one is missing or misspelled, findChild returns null and the program crashes on the next call. That is acceptable for a capture tool, but the .ui file's names still need a check against these strings. The animation is looked up as TAnimate, so the designer has to create it as that class (a promoted widget) and not as a plain QWidget. Otherwise the typed lookup also comes back null.

The frame side is unaffected. frame.lbFilter is still read directly for the closing printf, and nothing about TframeTubedata is changing. The pixel sizes, the 858 by 600 resize, the header click on column 7 or 1, and the tripled animation strip all stay as they are. Only the way each widget is reached changes.

There is no assertion to write in this program itself. What needs confirming is that every image is still produced and the final line still reports plausible rows and filter counts. The real guard is the test suite, which now pins the same object names through Child. That suite should keep checking that each named control exists with the expected type, so a renamed widget in the designer file fails a test and not this tool.